When the process dies between creating an atomic write's temporary file and committing or discarding it, the "<target>.tmp-XXXXXX" file stays in the folder for good. We want a way to clear these leftovers from a folder, for example at startup, so that they do not pile up.

Atomic writes here go through a temporary file next to the target, named with a ".tmp-" marker and the six characters mkostemp fills in. The code renames it over the target on commit or unlinks it on discard. A crash in between leaves it behind, and nothing ever removes it. I'll add a sweep to the AtomicFile code that lists the folder and takes only names that end in ".tmp-" plus exactly six characters. A name that is just the marker plus six characters has nothing before it and is skipped, so the length must be strictly greater. Each candidate is checked with lstat and removed only if it is a regular file. That way a symlink or directory that happens to match the name is left alone, and a link is never followed.

I'll use listDirectory, joinPath and removeFile from common/Files.h rather than raw readdir. The function returns how many files it removed, so callers can log the count. The header comment must say this is only for a folder that no other process is writing into at the time, because a live writer's temporary file looks the same as a leftover. Tests should pin down a few cases. A matching regular file is removed, and a file whose suffix has five or seven characters stays. A bare ".tmp-XXXXXX" name stays. A matching symlink or directory stays. The count returned is correct.